The help window's title and captions (toolbar, Back, Forward, Contents, Index, the "Look for" placeholder) are hard-coded English via tr() or literal " Help". They should come from the main resource like other system texts, so translated builds show a localized help window.

Right now HelpViewer builds the help window title by appending the literal " Help" to the GI_Sys_AppTitle text, and HelpWindow labels its navigation toolbar, Back, Forward, Contents, Index and the index filter placeholder with tr() strings. None of that goes through the main resource, so a localized build gets a half-English help window. I'll add one multi-line system key, GI_Sys_HtmlHelp_Window, holding the title template and each caption as its own line. One key with a line per caption fits how the resource already groups related texts. HelpWindow will take the TextStore rather than a prebuilt title and fill the app title into the title line with WithValue. BuildIndexPage needs the "Look for" text passed in.

In the resource key test, kSystemKeys gets the new entry next to the other HtmlHelp keys, and the group size goes from 18 to 19. That test pins the key's presence in the main resource. The resource file itself also needs the new entry, and the line order there has to match the enum order in HelpWindow. I'll check that.